The form tests name each die and each Held label one by one, so any rework of the dice row breaks dozens of tests. The tests should treat the five dice and their labels as ordered sequences, so the dice can change without the tests being rewritten.

In the drawing test `onlyTheRotatingDieIsDrawnAtEachTick`, the first four dice appear by name in braced lists: once to hold them, and again to check that they get no paints. All five are listed by name to watch them. The same pattern repeats across the turn-flow and layout tests. The turn-flow file even has its own local `dice()` helper. I want all of these tests to go through one shared `diceOf(*form)` helper from the fixture, with a matching `heldLabelsOf`. Then the ordering of the row lives in one place.

For this test I fetch the sequence once. I click indices 0 to 3 to hold the first four dice, and watch every die in the sequence. Then I expect zero paints on those same four indices. I keep `form->Dice5` as the one that rotates, since the assertion is about the last die specifically. The other tests switch to the helper in the same way. A new layout test should pin down the row's order: dice left to right, 66×66, and each label on the lower half of its own die.